When a pin search runs out of pages and its last pages failed, without reaching the three failures in a row that end the loop, it ends as an empty or ordinary search. It should instead count as failed and show the last failure as an error. That way the user knows the results are incomplete, not that nothing was found.

Today PageFailures counts failed pages in a row. Only giveUpOrNote ends the loop, either at once or after the third failure. In PinSearch::SearchBtnClickThreads the loop can also stop because the page budget runs out. With 50 pins that is two pages. After that, the code checks only myabort and then calls PinSearchMoreData. A search whose last pages all failed just carries on as if it were complete. CategorySearch has the same gap and would report NoRows. So I want PageFailures to remember the text of the last failure. A new check, run after the abort check, looks at inRow_ and, when it is nonzero, raises that text as an error with the count appended and returns true. Both search loops then end with Outcome::Failed. If any page after the failures came through, succeeded() resets inRow_ and nothing changes.

The test scripts one unreadable JSON answer, so both pages fail. It should pin down: Outcome::Failed, exactly two search calls, one error reading "…did not hold the expected data (2 of the last pages failed)", and no warnings.